The command-line test for cluster refusals runs six kinds of refusal one after another: invalid call, wrong password, bumped, another port, a node's call and locked out. Telling these refusals apart is the live session's job, not the command line's, so this test repeats checks that belong elsewhere. It is also slow, because the locked-out case sits through a reconnect back-off of 5 to 10 seconds. The command-line test should check only what the command line promises: after a refusal the run ends with exit code 3, the log's last state is "refused", and no reconnect is tried.

Right now ARefusalEndsWithExitThreeAndNoReconnect builds a table of RefusalCase entries and loops over them. Each entry has a name, a banned call, the node's password, extra arguments, a bump flag and the node's answer. For each one it scripts a FakeNode and starts the Cli. For the bumped case it waits for one "connection"/"logged-in" event and then bumps. Every case then expects exit code 3 and a last event state of "refused". Most cases expect one connection, but the locked-out case expects two, because the node closes twice right after the call with a back-off between the closes.

The mapping from what the node says to each kind of refusal sits in the live core, below the command line. The command line only sees the result: the core ends the source for good, and once no source is left, the run ends. Running every refusal kind through a child process tests the session's parsing a second time, this time through the CLI. It costs real wall-clock time, and when it fails it can point at the wrong layer. I want this test to keep the CLI's contract and leave the per-refusal distinctions to the session's own tests. I still need to check that those tests really cover all six answers, including bump and lockout, before I drop them here.

I'll keep one case, and I'll pick the node answering OtherPort. It is refused at the first answer, so it needs no banned list, no --password argument, no wait for a login before a bump, and no back-off. That means one connection and a quick finish. The locked-out case is the wrong choice precisely because its two connections and its back-off are session behaviour, not CLI behaviour. With a single case, the RefusalCase struct and SCOPED_TRACE are no longer needed. A short comment above the test will say why it covers only one refusal and where the others are checked.

The test should pin four things: Finish succeeds, exitCode is 3, the last logged event has state "refused", and node.Connections() is exactly 1. That last check is the "no reconnect" half of the test's name.